Cached analysis findings are reused by any build that runs the same rules with the same options. A different build of the same version, whose rules may behave differently, can therefore serve stale findings. The cache should only ever return results produced by the same build.

Today the cache key comes from CacheStore::computeRulesHash, fed with the rule types and with runDigest. That digest is built from the options text plus "precise" and each component's name and built-in value when the mode sets them. Nothing in it says which build produced the findings. So two builds of the same version, with the same rule list, end up with the same rulesHash and share cached results, even though their rule code may differ. The parser field in AnalysisConfig already shows how this goes wrong: cached findings do not record which parser made them, which is why a substituted parser has to run with the cache off.

I plan to add a buildIdentity field to AnalysisConfig, defaulting to kestrivane::buildIdentity(). runDigest will take it and always append "build <identity>". I am putting it in the config rather than having runDigest call the function directly, so that tests can pass a different identity and stand in for another build. Because the part is always appended, every cache written before this change stops matching once. The comment saying the default mode adds nothing no longer holds and needs updating. A test should check that two identities give different rulesHash values, so the second run misses the cache, and that the same identity still hits it.